The serial channel reports its outcomes as bare integers plus a separate last-error string. A write that stalls or fails still returns the full count. A read collapses "nothing came", "line failed" and "interrupted" into -1. An interrupt does not end a write that is waiting. Callers have to guess what went wrong, and cancelling mid-send can still hang for a second per byte. Every outcome should say what kind of failure it was and carry a readable reason. Interrupts should end write waits too. Tests need a shorter reply wait than the recorder's three seconds. The exchanged bytes should be observable for diagnostics.

Today Open returns 1 or 0 and leaves the reason in port.error for LastError. Close always returns 1. Send returns count whenever the port is open, even when a byte stalled past kWriteTimeoutMs or write failed. In those cases it at most records a write failure and leaves it to "the reply check" to notice. Receive returns the byte count, -1 for both a failure and an empty wait, and -2 when closed. The caller cannot tell a dead device from a silent recorder or from a user cancel. That distinction is exactly what a user-facing message needs.

I want each operation to return a Result with a category and a detail. Open yields PortNotOpened with OsError's wording. Send and Receive yield NotConnected when closed, and a line failure yields LineSilent with the device and the system reason. Send also yields LineSilent with "the line takes no output" when a whole wait passes with nothing taken, and Cancelled under an interrupt. On a deadline, Receive gives ReplyWrong if some bytes came and LineSilent if none did. Apart from a negative count, it returns Ok only when got equals count. I keep the partial count reachable through an optional received pointer, set to 0 at entry, so callers can still see what came. I could have kept the ints and added an error enum next to LastError. That would leave two channels of truth that can drift, so the error string and LastError go away.

Send's wait polls only the descriptor for POLLOUT, so Interrupt cannot wake it. I add the wake pipe to that poll, drain it when it fires, and check Interrupted after every EAGAIN. That way whatever the line accepts at once still goes out, which matters for the cancel filler and the mode-off frame, and nothing waits. The interrupt check comes before the deadline check in both loops, so a cancel reads as Cancelled and not as a silent line.

MsLeft truncates with duration_cast. With 0.9 ms left it reports 0 and the wait ends before its deadline. Using ceil makes a wait never end short. The fixed kReadTimeoutMs becomes kDefaultReplyTimeoutMs, stored per port with SetReplyTimeout and ReplyTimeout, so tests can use something like 300 ms. A WireTrace callback on the port reports each Send on an open port and each Receive of a positive count on an open port, with direction, time, the bytes actually moved and the number requested. It returns at once when no callback is set.

The local UniqueFd class and the std::strerror call duplicate things the settings I/O also needs. I'll use the shared unique_fd and system_error_text headers instead, and std::strerror is not guaranteed thread-safe. The header needs the new signatures and documentation, and it now includes result.h and wire_trace.h. The recorder link and anything else that read LastError or compared against 1, 0, -1 or -2 probably need updating, and I still need to check them all. Close becomes void and m_bOpen a plain bool.

The tests should pin down several things. Opening a missing device gives PortNotOpened with the detail "/dev/no-such-recorder-port: no such device". Every operation on a closed channel reports NotConnected, and Close can be repeated safely. Bad line settings give PortNotOpened and leave the port reusable. A second open reports the port as in use. Receive should give LineSilent on silence, ReplyWrong on a partial reply with the right received count, and Cancelled under Interrupt without waiting out the timeout. An interrupted Send should end promptly. The trace should report sent and received counts correctly.